The program starts and quits at once: main creates the application and returns 0 without opening any window. It should show the main window and run until that window closes. A second copy must not open while one is already running.

Right now main constructs a QApplication and returns 0. Nothing loads and nothing shows. The window class, Refile, takes a Platform made of prompts, a window list and a launcher, so main has to build those. It must also tie the prompts to the window so dialogs get a parent. Then it calls Load with the application directory, shows the window, and runs the event loop. If Load fails, main returns 1 and never shows a window.

To detect another running copy, I check for a window titled "KEEPSAKE EDITOR" through the X11 window list. I do this before QApplication exists, so the second copy exits with 0 before it creates anything visible. A test should pin three things: a running titled window makes startup exit with 0 and no window; a failed Load gives exit code 1; a normal start reaches exec. Whether that title really matches the main window's title still needs a look.